When a live stream changes its title faster than the JavaScript bundle can handle events, every timed-metadata update gets queued and forwarded. This holds for both the timed-metadata event and the playback-metadata event. A busy or slow bundle then works through a growing backlog of stale titles, long after they stop mattering. It should instead hear the title it was already handling and then only the newest one. A bundle that keeps up should still hear every title, in order. The existing failed-state test also needs to keep producing exactly one failure.

Today the module turns each timed-metadata group into a "metadata-timed-received" event and a "playback-metadata-received" event. Each event is queued for the bundle no matter how far behind it is. For a stream whose title flips rapidly, that backlog grows without bound, and the listener keeps reacting to titles that have already been replaced. The emitter side is gaining a latest-only send, in which an undelivered event of the same name is replaced rather than queued. The metadata forwarding should use it for both metadata events. A plain rate limit would drop titles even for a bundle that keeps up, and that bundle should hear every one.

To pin this down, the test fixture needs a way to stall the bundle on one particular event, using holdNext, waitUntilHeld and release on the recorded events. That helper probably still needs writing or checking. With the first title held, I push 999 more, then release and settle. I expect two timed events: the held one and the one for "Band - Song 999". I expect exactly one playback-metadata event, whose title is "Song 999", the part after the artist split. That single event depends on the playback-metadata event for title 0 not having gone out before the hold, so the order in which the two events are sent needs confirming. I then clear, send three titles with a settle between each, and expect three info events ending in "Song 2", so that replacement never costs a keeping-up bundle anything.

The failed-state test currently adds the track and then plays. The same work probably makes play on a failed player reload the item, which would make the track load and fail a second time. I swap the order so the play intent is set first, and the single failure is the one the error body is checked against. This is an inference I should confirm against the player's play behaviour.

Edge cases to watch: whether replacement is keyed by event name alone, since the two metadata events must not replace each other. Another is that the held event is never replaced, because it has already been handed to the bundle.